The report command builds its entire output in memory as one string before writing any of it, whether it goes to standard output or to an -o file. For JSON, CSV and Prometheus documents it also builds the details of every device up front. The text report builds them too, even though it shows only the registries. On machines with many devices this inflates peak memory for no benefit. Output should instead be produced and written piece by piece as it is rendered. The bytes, exit status and error messages must stay exactly as they are now.

Today RunHalvaneReport fills a std::string called bytes. It uses FormatDeviceTree or FormatDeviceList for listings, and RenderDocument for documents. Only after that does it hand the string to Write for standard output, or to WriteOutputFile for a path. Before rendering a document it also calls LinuxDeviceDetails(pciDevices), which builds a vector of DeviceDetails for every device, whatever document was chosen. Along the way the listing filter moves the kept devices into a new vector, and merging the buses copies the USB devices onto the end of the PCI vector. So at peak we hold the devices, their copies, every details record and the full output text at once.

The fix I want is to render straight into the destination. An OutputSink buffers what it is given and calls a flush callback with a target whenever a block is ready. The renderers change signature to write into a sink: WriteDeviceTree, WriteDeviceList, and a RenderDocument overload taking an OutputSink. WriteOutputFile takes an OutputRenderer instead of a string, so the temporary-file-then-rename path and the direct-descriptor path each drive the renderer themselves. I could keep the string and just trim the copies, but that still holds the whole document in memory. I could also write to the FILE* piece by piece ad hoc, but then the descriptor-based file path would need its own scheme. One callback shape, used by both stdout (PutToStream over fwrite) and descriptors (WriteAll), keeps the renderers unaware of where the bytes go.

In this file, a small emit lambda replaces the trailing write block and carries the same two complaints. WriteRendered runs the renderer against stdout, then calls FinishOutput, fflush and checks ferror. When the sink recorded a failure, it restores errno from sink.error so the "cannot write to standard output" message still names the real cause. Rendering still starts only after the scan is done, so scan output and report output do not interleave. On a mid-stream failure, stdout will already have received some blocks. That is unavoidable when streaming. For -o FILE, the temporary file still stands between the renderer and the target.

For the details, DocumentInput now holds a DeviceList: a count plus a function that makes one LinuxDeviceDetail on demand. For the text document I leave it empty, since that report shows only the registries. For the others, the lambda captures pciDevices by reference, and that vector outlives the emit call. The filter becomes an erase/remove_if, and the bus merges use move iterators. After the merge in the list and document branches, usbDevices is moved-from. RecordLinuxDevices runs before the merge. I still need to check that nothing later in the function reads usbDevices.

The device listing must keep its exact bytes. Its terminal-safe filtering now runs per piece rather than on the whole line. That holds because the literal glue between the pieces is printable ASCII, which no UTF-8 sequence spans. PutNames also has to reproduce NamesText, including the USB fallback where the device names itself.

Tests should pin down byte-identical output against the string-building path for the tree, the list with and without verbose, and every document with and without crlf. They should also cover large device counts that cross block boundaries. A write to a full device should report the proper strerror text and exit 1. A failing -o FILE should leave neither the target changed nor a temporary file behind. The text report should never call the per-device details function.